When the Quarnib library loads, its path is written into the settings file, and any write failure is ignored. A user whose settings file cannot be written gets no message and loses the remembered path on the next run. A failed write should be logged with the file and the reason, and should leave the file unchanged. A path that is already stored should not be rewritten.

Today, once initialization succeeds, TryToLoadQuarnib takes the QSettings from settings(), calls setValue on PathKey, then calls sync(). It never checks whether that write reached the disk, so a read-only or broken settings file fails without a word. I want the write in its own method, storePath. It returns early when there is no store or when the stored value already equals the path, so an unchanged path never touches the file. Otherwise it hands a one-entry SettingsMap to vyrWriteSettingsValues with settingsPath(), and that call returns failure text. I take this route rather than keep setValue and check QSettings::status(), because status() only gives a coarse error code, while the helper gives a reason I can report. The header comment also promises that a failed write leaves the file as it was; I still need to confirm that the helper actually guarantees this.

Afterwards I call sync() on the store whether or not the write worked. That way the in-memory QSettings rereads the file and reflects what is really on disk, not a value that was never written. On failure I build one message from the native path of the file, the failure text and the path, and send it to both printLog and debugLine. I also need the include for vyrinisettings.h and the declaration in the header. A test should cover three cases. An unchanged path causes no write. A new path ends up in the file. A write to an unwritable file produces the log message and leaves stored->value(key) at its old value.